A row whose cell holds a very long text, tens of thousands of characters, is hard to show in the record list and makes the list work on the whole text. The cell should show a bounded beginning followed by an ellipsis. The program must still read back the full, uncut text.

Today a list cell probably shows whatever text it holds, at any length. One huge value, such as a file name of a hundred thousand units, is then passed whole to drawing, sizing, type-ahead and assistive technology. I want to put one rule in the list rows: a cell shows at most a fixed number of UTF-16 units and then an ellipsis, and it never splits a surrogate pair. Every visual consumer should use that rule, and GetCellText should keep returning the stored text. I prefer one shared shown-text function over capping in the painting code alone. If only the painter capped it, sizing and type-ahead would disagree with what is on screen, and changing the stored text would lose data.

In this test file I add a test with a 100,000-unit cell. The row text is "c:\\" and the long name, split across two columns by a newline. The test checks that the second cell reads back whole, that it is drawn as exactly 4096 'n' followed by U+2026, and that the short first cell is drawn unchanged. The unit tests elsewhere cover the boundaries: exactly the limit, one unit over, and a surrogate pair that straddles the cut.